When the command after unzipping starts a bootstrapper that hands over to a child and ends at once, or a console program, we stop waiting too soon. We report the exit code and remove the private unzip folder while the real installer still works in it. We also start a program file that was already in the folder and that the user chose to keep, which this run never wrote. The run should wait until everything the program started has finished, and should start only a program it extracted itself.

Today runProgram splits the command and joins the program path below unzipFolder. It then calls startProcess, which uses CreateProcessA with no creation flags, or openDocument for files that do not start as a process. It waits on that one process handle and logs the exit code. After that, finishInstallerRun deletes the private folder with removeFolderTree. The only thing waited for is the first process. A setup stub that spawns the real installer and exits ends the wait at once, and the folder is torn down under a child that is still running. A console program's host process can outlive it in the same way.

To wait for the whole tree I will put the program into a job object and poll JobObjectBasicAccountingInformation until ActiveProcesses is zero. The process must be in the job before it can spawn anything, so startProcess creates it with CREATE_SUSPENDED. It assigns the job, then resumes the thread. I add CREATE_DEFAULT_ERROR_MODE too, so the program does not inherit the error mode this extractor set for itself. Job calls exist only from Windows 2000 on, and the extractor still has to run without them. So CreateJobObjectA, AssignProcessToJobObject, SetInformationJobObject and QueryInformationJobObject are looked up with GetProcAddress. If any of them is missing, we fall back to waiting on the process alone. I could use a completion port for job notifications instead of polling, but that means more imports and more setup. A 100 ms poll after the process wait is simple and cheap.

There are a few edge cases. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK through the extended limit structure, because Wine accepts only that form. That way a child that asks for CREATE_BREAKAWAY_FROM_JOB on purpose leaves the job and is not waited for. Before Windows 8 a process that is already in a job cannot be put into a second one. In that case assign fails, I close the job and we wait on the program alone. For the ShellExecuteEx path the handle can be null, or the handler may already have started something. Only processes started after the assignment are caught, and I accept that.

The second fault is starting a file this run did not write. A target kept because the user declined replacement still sits at the path, and we run it. I will track whether this run wrote the program file. prepareInstallerRun resets the flag. A new noteWrittenFile compares the program's path with currentName, which is why extract_state.h comes in, and sets the flag on a match. The path lookup moves into a findProgram helper so that both callers resolve it the same way. If the file exists but was not written, runProgram reports MSG_PROGRAM_NOT_WRITTEN and returns UNWIND_FAIL. The extraction side still has to call noteWrittenFile whenever it finishes an output file, and the message has to be added to the catalogue.

Folder cleanup changes to removePrivateFolder, which probably copes better with a folder that is held or was moved. The include for folder_removal.h goes, and the new call's declaration and behaviour still need checking. The job handle lives in a static, programJob. It is closed and cleared after waiting, so a failure before the wait must not leave it set.

The tests should use the standin. With -hold, the exit code and the folder removal must come only after the held child has let go. With -hold-apart, the breakaway child must not be waited for. The console build needs a run as well. A kept, unreplaced program must not be started and must fail with the new message. Other cases: -move-folder, and a program that uses -wait-for to wait on a file.